The camera communication panel is currently empty: it lays out only a separator strip, and its constructor does nothing beyond the base panel. Users cannot use it to see whether the camera is online, pick a category and port, or search for a camera. They also cannot synchronize in either direction, save or load setup files, dump camera data, or store and load EEPROM areas. The panel should offer all of these, plus a communication log that can be cleared or saved. Failures should be visible in the panel, and the wait cursor should show during long operations.

Right now the panel's control table holds a single Strip entry, and the CDialogComm constructor only forwards to CDialogOCXBase. Every status notification and every button the communication panel is supposed to have is missing. The work is to fill the table with the groups, pictures, labels, drop-downs, buttons and the message list at their dialog-unit positions, then wire each of them to the control.

Many buttons do the same thing: optionally ask for a file, run one CXKorvelCamCtrl call that returns a code and a row, then report through ReportResult. I would rather not write seven near-identical handlers, so I will describe each one as an Operation entry. An entry holds the button id, an optional file request, a small function adapting the control call, whether the busy flag is set, and whether the result is examined. "Examined" means an offline code adds "Operation failed. The Camera is offline." to the log and the failure picture is shown. Store and Load report row -1. Writing a setup file only shows the wait cursor, and writing camera data sets the busy flag but does not examine the result. Keeping these differences in a table makes them easy to see.

The wait cursor has to be balanced even when the control's message box stops the handler. A small RAII class around BeginWaitCursor/EndWaitCursor handles that, and it is scoped so both it and the busy flag end before ReportResult runs. The test host's wait-cursor methods are currently empty, so I will have them forward to the bed's journalling UI, which lets tests see the pairs. File dialogs go through a replaceable chooser, defaulting to a QFileDialog built from a small spec table, so tests can supply a path without any modal dialog. A save dialog gets a default suffix and asks before overwriting. An open dialog only accepts an existing file. Once a file is chosen, window events are processed so the area under the closed dialog repaints before the call blocks the thread.

Some edge cases need care. Short transfers would blink the activity indicator, so the end of a transfer starts a single-shot timer unless atOnce asks for an immediate hide. A pending hide is left running when receiving resumes. If Auto finds nothing, the previous category and port lists are restored and "Camera not found." is shown. If it finds a camera, the port-change notification has already refreshed the lists. The factory area (value 0) cannot be overwritten, so Store is disabled whenever it is selected, both at startup and on selection. Log lines are stripped of CR/LF, inserted at the top and capped at kMaxMessages. While busy, the first few lines trigger a repaint, because otherwise the panel stays frozen.

Saving the log writes the lines oldest first with CRLF endings, through QSaveFile opened unbuffered. A short write is caught at the failing line, the write is cancelled, and no partial file is left; the user then gets "Operation failed in writing log file." The header will need the control ids, the FileRequest enum, the Operation declaration, the timer, the log subscription and the chooser member. I should still check that the picture resources named here exist.

Tests should cover several points. With a detached camera, which needs a new DetachCamera on the bed, a synchronize logs the offline line and shows the failure picture, and Clear hides it again. Wait-cursor begin and end calls come in pairs, including when a dialog is cancelled. Selecting area 0 disables Store. A failed Auto restores the previous selection and shows the warning. The saved log's line order and contents should be checked, as should the fact that a failed write leaves no file. The activity indicator should stay visible until its timer expires.